Logging is held in one process-wide state that every caller reaches through a global accessor. The reply and console writers live beside it in the logging header. Tests have to reset that shared state before and after each case, and nothing can run with its own log, for example a test, or a second console capture that does not touch the real standard output. I want the log to be an object the program creates once and passes to whoever logs. The log's output should go to a console it is given. Replies should move out of the logging header. The log's behaviour must not change.

Today the header declares `log_state()` as the one process-wide `LogState`. The free functions `log_message`, `log_error`, `log_flush`, the `startup_log_*` trio and `log_time_text` all work through it. `LogBatch` has a default constructor, so it must also reach that same global. The reply writers `reply_line`, `reply_text`, `reply_texts` and `console_write` are declared here too. Debug echoes and the notes to standard error go out through free console functions such as `console_error_output`. The tests reset everything around each case through a `reset_process_state` helper. Every logging call site depends on hidden global state, and a fixture cannot simply build its own.

I will make a `Log` class that owns its `LogState` and holds a reference to a `Console`. Main owns the one instance. The logging entry points become members: `message`, `error`, `flush`, `startup_begin`, `startup_add`, `startup_dump` and `time_text`. On `message`, `error` and `startup_add` the printf-check attribute indices move from (1, 2) to (2, 3), because the implicit `this` is now the first argument. That is easy to miss. The helpers in the implementation file that took `LogState&`, such as `report_log_failure`, `report_log_written` and `send_to_system_log`, become private members. They now call `console_.error_output`. The anonymous-namespace helper `time_text` is renamed `time_text_of`, so it does not clash with the public `Log::time_text`. `LogBatch` now takes a `Log&` and is a friend, so it can reach the pending-batch writer. Copying a `Log` is deleted, because it holds open-file state and a console reference.

The `error_copy` pointer could be set by hand, but that invites a pointer left dangling after an early return. I will add a small RAII `ErrorCopy` that sets the pointer on construction and clears it on destruction. The pointer itself stays in `LogState`, so the line writer does not change.

I considered keeping the global and only adding a reset function, which is what tests effectively do now. That leaves every function with a hidden dependency, and a test and the real console cannot coexist. Passing the log explicitly is more churn, but each function then says what it uses. The reply functions need both the console and the log, for the echo, so they move into a separate reply writer that holds both. This header drops them, and the comment for `kMaxReplyText` stops naming `reply_line`. `log_rotate` stays a free function, since it works on a path, not on the state.

Everything that logged or replied has to be changed. Argument parsing, for instance, now takes the reply writer and gets the log from it instead of taking a `LogState&`. Every `LogBatch` construction needs the log passed in. The buffer-size comments in the implementation need their new names. Behaviour must stay identical: the gate that skips formatting when no mode is on, the cut at the last CR and then the last LF, the once-only failure and recovery notes, and the start-up dump still writing errors when neither mode is on.

The tests can drop the global reset. A fixture should build its own `Console`, `Log` and reply writer, capture the console, and set the process id and log path on `log_.state()`. The existing cases should pass unchanged in meaning: line-break cutting, the process id, time and ERROR mark, the "no mode writes only errors" case (with the bad-pointer argument proving formatting is skipped), and the debug echo on the captured console. I should also check that an `ErrorCopy` collects error messages only while it is alive.